Opening the report templates file hangs if a pipe or device sits under its name, because the read waits forever. A folder under that name only gets a vague "cannot be read" message. Opening should never block on such a thing. When the name points at something that is not an ordinary file, the user should get a clear Bulgarian error saying so. The existing messages for a missing file and for an unreadable file should stay as they are.

`ReportProject::Open` reads the file through a `std::ifstream`, then copies `rdbuf()` into an `ostringstream`. On a FIFO with no writer the blocking open waits indefinitely, so the program stalls. When the stream fails to open, the code calls `filesystem::exists` to tell "missing" from "unreadable". Anything else that is there but is not a regular file falls into the generic unreadable message. The settings-file reader already avoids the stall by opening with `O_NONBLOCK`, checking `S_ISREG` via `fstat`, and looping on `read` with `EINTR` retries. The journal, notification import, export copy and settings repair all have the same ifstream pattern. So rather than copy that logic again, I lift it into `dbf::ReadRegularFile`, which returns a `FileRead` of Read, Missing, NotAFile or Unreadable, and have every reader use it.

Here the switch maps each outcome to a result. Read goes to `Parse`. Missing keeps the "Не е намерен" message. NotAFile gets a new message ending "това не е обикновен файл". Unreadable breaks out to the old generic throw after the switch, which also satisfies the compiler. Missing covers `ENOENT` and `ENOTDIR`. `EISDIR` and `ENXIO` count as NotAFile. The `<fstream>` and `<sstream>` includes can go. Tests should check four things: a FIFO under the templates name throws the not-a-regular-file error promptly, a directory does the same, a missing file keeps its message, and an ordinary file parses as before.